The main window's menu items have no keyboard shortcuts, so accelerators such as Ctrl+Z, or the pair Ctrl+Shift+Z and Ctrl+Y, do nothing. Items that should start out unavailable also start enabled. Each menu item should answer all of its listed shortcuts, show the first one in the menu, and begin greyed out when it is meant to.

Right now, when MainWindow::buildMenu builds the menu, each item becomes an action that gets only its text and its command id. Nothing reads item.shortcuts or item.startsGreyed. As a result, shortcuts never fire, and items that should be disabled until something happens stay clickable until some later call turns them off. The template keeps shortcuts as one string with entries separated by semicolons, for example "Ctrl+Shift+Z;Ctrl+Y". I split that string, skip empty parts, and turn each part into a QKeySequence using PortableText, so the text reads the same on every platform. I pass the whole list to setShortcuts; Qt shows the first entry in the menu, which matches the order the template uses. An empty string gives an empty list, which leaves the action without shortcuts. I set the enabled state from !startsGreyed before calling addCommand, and I do it on the action itself, because later enable and disable calls probably work on the action too.

A test should check three things: that "Ctrl+Shift+Z;Ctrl+Y" gives two sequences with the first one shown, that an empty string gives none, and that an item marked startsGreyed starts disabled. The fake platform now tracks the enabled state of each menu item, so the tests there should agree with this starting state.